Every caller that runs an engine operation (the progress dialog, the test fake window, the command-line runner) repeats the same hand-over by hand. Each one sets windowClosed, flips cancelRequest only while busy, and polls busy and cancelRequest until they clear. These copies can drift apart. The engine should own this protocol, so that opening, cancelling and waiting behave the same for every caller.

In TForm3 today, showEvent clears engine_.windowClosed and then calls startOperation. done sets windowClosed, sets cancelRequest if busy, and waitForWorker runs a QEventLoop driven by a QTimer until busy and cancelRequest are both false. The fake window and the CLI runner copy the same field writes and loop conditions. The real rule lives in three places, and nothing stops one from skipping the windowClosed reset or setting cancelRequest while idle. I plan to rename startOperation to start and have it clear windowClosed. requestCancel will carry the close-and-cancel-if-busy rule. waitForEnd will take a callback that serves the worker's synchronous calls between checks and returns false to stop waiting.

A plain blocking wait inside the engine won't work, because the dialog has to pump queued calls and the fake has to serve its own queue, or the worker deadlocks. The callback keeps that choice with the caller. In the dialog it becomes a short QEventLoop that quits on a single-shot timer of kWorkerPollMilliseconds each round. A test should check that requestCancel while idle sets windowClosed but not cancelRequest, and that waitForEnd calls nothing when idle. It should also check that when busy, waitForEnd keeps calling the callback until it returns false, and then reports false.